In the import window, pressing Tab does not move through the controls in the order they are read on screen. Focus should go from the top down: the file field and its Choose button, the source radios, the priority radios, the extract and include-deleted options, then the Import, Info and Back buttons. This matters for keyboard users.

Today ImportWindow::BuildControls creates the widgets and puts them into nested layouts, but it never sets a tab order. Qt therefore builds the focus chain from the order in which the widgets happen to be created and parented. That order probably does not match the layout the user sees, so Tab jumps around. Moving the construction code around to fix this would be fragile. Instead, once the layout is built, I list the twelve widgets in reading order in a local array and call setTabOrder on each pair of neighbours. This keeps the intended order in one place and is easy to read. I am doing the same thing in the entity database window, so both windows follow one pattern.

The test in controlsStartAsDesigned should walk the same list and check that each widget's nextInFocusChain is the next widget in it. That pins the whole order from the file field down to the Back button. The progress bar is left out because it does not take keyboard focus.